When the app closes while a merge is running, the running jobs are stopped, but the merge progress sheet stays open. A merge stopped because the app is closing has nothing to report, so its progress sheet should close along with it.

Right now the only place that dismisses the merge progress sheet is showMergeEnded. It calls closeWindow on conversion._convertJoinProgress when that exists, then shows an alert only if the end is Failed. stopJobsForClosing just calls conversion.queue->stopForClosing(). It never touches the sheet. Whether stopForClosing leads to a showMergeEnded callback still needs a look. Even if it does, closing should not depend on that path. So I want stopJobsForClosing to close the sheet itself, with no alert, because the user chose to quit.

Rather than copy the null check and closeWindow call, I'll pull them into a small closeMergeSheet helper. showMergeEnded and stopJobsForClosing will both use it. The null check has to stay, since closing is often done with no merge running, and the sheet may already be closed if showMergeEnded runs as well. I'd like a test that checks three things: closing during a merge dismisses the sheet and shows no alert, closing with no merge does nothing, and a failed merge still closes the sheet and shows Merge_Failed.